Combining two fuzzy sets (intersection, union of each kind, or a user-supplied operator) should give the same result whether it goes through the class model or through the interface model. Today the class model does the naming, point filling, level-run trimming and expression building inside private code that nothing else can reach. The interface side therefore has to produce its own equivalent, and the two can drift in names, expressions or breakpoints. I want a single place that defines what a combination produces, usable by both models, so the results match point for point and name for name.

At present `CombineInto` does everything in one private template. It checks the other set, creates the result in this set's collection, and sets a derived name from `FName`, the other set's `FName` and the keyword. It reserves `2 * (count + count)` points, runs `Fill` inside `WithinUpdate`, and then assigns `FExpression` after the bracket has closed, because the bracket's change notification clears the expression. The two `Combine` overloads sit on top of it. One walks with a per-step `Append` callback and then calls `RemoveLevelRuns` unless the walk stopped. The other, templated on a `TDegreeFunction`, gathers the walked points into a `TRecycledVector` and hands them to `AppendSetXYAndTrim`. All of this is bound to `TPoints(*this)` and a `TFuzzySet*` partner, so an interface-model set has no way to reuse it.

The need is sharing, not a bug in a single line. I will split the work along the lines it already has. The naming, update bracket and expression steps become `FillCombination`. It takes the result by reference and takes the other operand's name and expression texts, not a set pointer, so who creates and owns the result stays the caller's concern. The two walk strategies become static templates, `WalkBuiltIn<Degree>` and `WalkByCallback`, templated on the point-view types, so they accept `TPoints` or an interface view such as `TIntfPoints`. The header gains `NameText` and `ExpressionText` accessors so the other model can supply those texts. `WalkIntersection` and `WalkUnion` run `VisitIntersection`/`VisitUnion` once in this file, which keeps the degree-function dispatch compiled in one place.

I could instead have made `CombineInto` take a point-view template parameter and kept everything private. But ownership differs between the models: the class model places the result in its collection and the interface model adopts the result through its own factory. Keeping creation and ownership out of the shared wrapper is simpler than parameterising them. `CombineInto` becomes a thin class-model shell that calls `FillCombination` and keeps its own catch.

The reservation moves into the walks, because each strategy knows its own bound. `WalkByCallback` keeps `2 * (A + B)`. `WalkBuiltIn` reserves the same `2 * (A + B) + 1` room it allocates for the scratch vector, so the point list is now reserved one entry larger for built-ins than before. The old `Combine<Degree>` did not reserve `Points` beyond the wrapper's own reservation. The unlikely growth path (`Walked.resize(2 * Used)`) remains.

Exceptions need care. Before, a free-standing result was freed and the exception rethrown without any expression being set, while a result in a collection received its expression and then the rethrow. Now `FillCombination` always sets the expression before rethrowing, and `CombineInto`'s catch then frees the result only if it has no collection. Setting the expression on an object that is about to be freed does no harm. A result that stays in the collection still ends up with its expression, as it did before. `Operator` still checks its callback with `RequireFunction` first, and `RequireSet` still runs before anything is created.

Tests should compare the class-model and interface-model results for intersection and union of every `TFuzzyOperation` kind, and for a custom operator: identical breakpoints after level-run trimming, identical derived names, and identical expressions. They should cover an `Append` that stops the walk, where no level-run pass may run. They should check that an operator throwing midway leaves the collection-owned result with its expression, and that a free-standing result is freed. Empty and single-point operands are worth including, to exercise the trailing `RemoveLevelRunsOf` check and the reservation arithmetic.